The main window shows the detected key only as text in its result panels, and once a file finishes or a live session ends, nothing shows how the key readings relate or drift. Users want a visual key map below all the existing controls. It should grow with the window, say what the pointer rests on in the status bar, and be saveable from the menu bar as a PNG picture or an SVG drawing for reports.

Right now buildWindow stacks the input, mode, results and info group boxes in a vertical layout and ends with a stretch of 1, so the spare height is empty. The menu bar holds only About and ReadMe, and wire connects just those two menu actions plus the buttons. To show the map I replace that trailing stretch with the map widget, added with stretch factor 1. It then takes the spare room and grows with the window instead of sitting at a fixed size. I give it an object name so tests and styles can find it. The header needs a forward declaration, a member pointer and an accessor, and the source needs the include.

Saving belongs in the menu bar as a plain action next to About and ReadMe, not as another button inside the group boxes. I set a status tip that names both formats. The slot is saveKeyMap. For hover feedback I connect the widget's hoverTextChanged signal to statusBar()->showMessage with a 4000 ms timeout. I skip empty text so that leaving a cell does not wipe a message that is still useful.

Elsewhere, CmdPlay_Click, showLiveKey, the timers and CmdFastDetect_Click have to feed the map. The startUpLists test currently expects exactly two menu entries, so it has to accept at least two while still pinning the first two as About and ReadMe. The fast-detect test should check the profile-analysis label and that the map ends up with two rows.